When the window closes while sounds are queued, closing should not have to sit through every waiting sound. Only the sound already playing should be allowed to end, and the rest should be dropped, so the program exits promptly. The header comments should state this and say which thread the end-of-sound callback runs in.

Today PlayWaveFile plays one wave file at a time on a thread of its own, and a second sound waits for the first. The header says `ended` runs in `context`'s thread, and that FinishSounds waits for the sound in play; the window calls it on its way out. That comment says nothing about the sounds still waiting. As I read it, shutdown could still be held up by each queued sound in turn, which is the wrong behaviour on exit. I want FinishSounds to let the current sound end and drop the waiting ones. I am keeping the sound thread rather than joining a thread per sound, and I will describe `ended` as running in the main thread unless `context` is gone.

I still need to check how the rest of the code handles the dropped sounds' `ended` callbacks, which probably should never fire once the window is closing. A sound that cannot be played should still report its end almost at once. A test should check three things: the sound in play finishes, the queued sounds are never played, and callbacks for a destroyed `context` do not run.